Most of the UI test fixtures set up a key window the same way. Each declares its own `std::shared_ptr<Window> window` member and repeats the same three lines: make a window, set its root view controller, make it key and visible. Some fixtures also rebuild the run loop, clock and application reset by hand instead of using the shared UI test base. The navigation controller tests do this in a helper and in several individual tests.

I want the tests to share one way of showing a key window with an optional root controller, and one shared `window`. New tests should not have to copy this setup. It also keeps teardown consistent across fixtures.

In `NavigationControllerTest` today, `showNav` builds a `NavigationController`. It then creates a fresh `Window`, calls `setRootViewController(nav)` and `makeKeyAndVisible()`, clears the log, and returns the controller. The fixture keeps its own `window` member for this. Several tests repeat the same three lines: the root-joins test, the off-screen changes test, the `DressingNav` subclass test, and the presented-navigation test, where the root is `home` and not a navigation controller.

The cause is that the common base, `UiTest`, offers no such step. So every fixture, here and in the alert, tab bar, text field, switch, picker and similar tests, reinvents it along with a private `window`. I am giving the base class a `showKeyWindow` helper that takes an optional root controller and stores the window in a shared `window` member. Some fixtures call it with no root and then `window->addSubview(...)`, so the argument has to be optional and the member has to stay visible to subclasses. The tab bar fixture chains `->layoutIfNeeded()` on the result, so the helper should return the window. Here I call `showKeyWindow(nav)` or `showKeyWindow(home)` and drop the local member. The test that builds a `DressingNav` still passes the derived pointer, so the parameter should accept any `ViewController` shared pointer.

Each call replaces the stored window, as the current reassignments do. The order matters for the appearance assertions: the root is set before the window becomes key and visible, and the log is cleared only after `showKeyWindow` returns in `showNav`. The off-screen test still expects only `b.willAppear` and `b.didAppear` once the window shows. The root-joins test still expects `viewDidLoad`, `willAppear` and `didAppear` in order.

Other fixtures move onto `UiTest` at the same time. `HostTest` and `WebProgressViewTest` drop their hand-rolled clock, run loop and application reset. They lean on the base for `clock`, `window`, `runFor` and probably `now`. `ImagePickerTest` drops its own image cache clear and application reset, which means `ServicesTest` probably inherits that cleanup. The base teardown should release the window. No new behaviour needs a test. The existing log assertions already pin the order, and they should pass unchanged.